The editor forgets everything between runs. Each file dialog opens in the same folder no matter where the user last browsed. There is no list of recently opened ART files to reopen quickly. Dialog folders and the last ART files opened or saved should carry over from one session to the next.

The Editor holds the shared state: tileset, history, palettePath, thumbnails and prompts. It has nothing that outlives a run. Persisted state belongs in the Editor next to the rest, so every window and command can reach it the same way they reach history. I am adding three members. The first is a SettingsStore, which stays empty until main opens the user's store, so tests and early code keep working without one. The second is a DialogFolders holding the last folder for each kind of file dialog. The third is a recentFiles vector kept most recent first.

Beyond this header, RememberRecentFile is declared beside the other shared procedures. It probably has to move a path to the front without duplicating it and cap the list's length. Form1 gets mnuRecent and ShowRecentFiles to rebuild the menu. Tests should check that a reopened file moves to the top and that a default-constructed Editor with an unopened store does not touch disk.